The screens' code mixes two naming styles. Control text, colour, picture, default focus and the Escape control are set through capitalised calls such as SetCaption, SetBackColor, SetPicture, SetDefaultFocus and SetCancelControl, which sit oddly beside the project's Qt-style lower-case calls. The wish is for this group to read in lower camel case, with a control's label read and written as "text" rather than "caption", the way Qt names it. Every screen, the title screen included, should use the new names, and what the screens do must not change.

Right now the title screen's constructor sets its own text to a single space with SetCaption and its colour to Silver with SetBackColor. It gives OK the starting focus with SetDefaultFocus and makes Exit the cancel control with SetCancelControl. askToExit relabels OK as "Cancel" and makes it the cancel control, so Escape keeps the pupil on the screen. prepare loads the Euclid picture through SetPicture in two places: once in the try path with LoadPicture, and once in the fallback with LoadPictureOrEmpty.

This group of setters is being renamed in the Form and control classes, so every screen that calls them has to follow. Here that means SetCaption becomes setText, and SetBackColor, SetPicture, SetDefaultFocus and SetCancelControl become their lower-case forms. The other screens need the same treatment. The quiz screen, page viewer and main menu also move their Caption() reads to text(), SetKeyboardStart to setKeyboardStart, and Show() to showInFront(). I'm keeping the rename to exactly this group. Move, Top, SetTabStop, SetValue, SetVisible, SetEnabled and SetFocus keep their current names in the other screens. LoadPicture and LoadPictureOrEmpty are free functions, and I'm leaving them as they are too. Renaming everything at once would make the change harder to review.

Another option is to keep the old names as aliases, so call sites could move over slowly. I'd rather not. Two names for the same setter is exactly the mix this change is meant to remove, and a hard rename lets the compiler find every caller that was missed. Any call sites not covered here still need a search across the project, including any tests that call these methods.

Nothing should behave differently. The title text stays a single space, and askToExit still relabels OK and sets it as the cancel control before show<TitleScreen>(). Both picture paths in prepare still load the same file. A test should check that askToExit leaves OK reading "Cancel" through text() and that Escape then triggers OK. It should also check that OK has the keyboard when the title screen first appears, and that the picture is set on both the normal path and the fallback path.